The terrain ROM layer can read course tables, dynamic zone sizes and look-ahead steps. It has no way to get at the per-heading chunk lists or at the per-course chunk visibility masks, so the chunk drawing code cannot pick which chunks are near or visible from the camera cell. I need bounded, ROM-checked reads of a chunk list record and of a mask byte. Bad indices, or a list pointer that runs past the ROM, must fail cleanly and never read stray memory.

The file already has one pattern for ROM tables. It checks the index, fetches a long with rom_long, and returns a sentinel on failure, as lookahead_step does. For the chunk lists, ROM_CHUNK_LISTS holds one pointer per heading sector (CHUNK_SECTORS of them). Each list holds CHUNK_LIST_RECORDS records of 20 bytes: five longs giving cell offset, column, row and origin x and z. The pointer itself comes from ROM, so checking only the indices is not enough. A list near the ROM end can put a late record past it. So I check the whole 20-byte record with terrain_rom_range and only then read the five longs with bus_read32. The reader returns false instead of partial data. The masks are simpler. CHUNK_MASK_ADDRESS already holds the per-course bases, and there are CHUNK_MASK_ROWS bytes per camera cell. I bound-check course (0..3), the cell through cell_ok, and the row, then read a byte at base + cell*16 + row. Anything out of range returns 0, which means nothing is visible.

Tests should pin a known synthetic record. They should check that the sectors behind get negated rows. They should check rejection at 32/60 and at negative indices. They should include a list pointer planted 90 bytes before the ROM end, where record 3 still fits and record 4 does not. For the masks, they should check expected bytes and zero for each out-of-range argument. The fixture needs synthetic chunk lists and masks written into ROM.